mergeByWeek fills the dataset the caller passes in but also returns that same pointer. This reads as if it allocates or hands over a new dataset, which it does not. It should just fill the caller's dataset and return nothing, so ownership is plain at every call site.

Today mergeByWeek copies the time-sheet set's structure into `merged` with Copy_Structure, appends the STATUS_EXP field, creates the dataset, and posts one row per week. At the end it returns `merged`, the same pointer it received. The return adds nothing. It also invites callers to treat the result as a fresh object, or to chain on it as if the function might hand back something other than its argument. The merge logic, the MergeRules handling and the bySubmitter path are all fine as they are. Only the signature misleads.

I make the function void and drop the final return. I keep the output as a pointer parameter rather than a reference so that calls don't have to change shape. Any caller that uses the return value will now fail to compile, which is the point. Each one probably needs to use its own pointer instead, and I'll still have to look over those call sites. Behaviour does not change, so the existing merge tests should pass as they are. No new test is needed beyond confirming that they build and run.